Today a full redraw of the wave area can only be timed as one figure, so it is not clear how much goes into drawing the panes off-screen and how much into copying the result to the window with the cursors. Measuring the two parts apart shows where the time goes, which matters for speeding up dense captures.

The header exposes DrawWavesDispatch and DrawWaves. The picture test times DrawWavesDispatch(view, 0, -1, 0, 0) and reports one figure per zoom. In repaintAll, the code sets g_inPaint around the same dispatch so that WM_PAINT can do the one transfer itself. The drawing into the surface and the blit to the window are tied together behind that flag. A caller that wants only one half has to toggle a file-local global. I will declare two entry points in this header. drawWavesToSurface(view) draws every pane into the off-screen surface. transferWaveSurface() copies the surface to the window and draws the cursors over it. The declarations need comments that say this split.

repaintAll then calls drawWavesToSurface and keeps its own blit. The g_inPaint handling probably moves inside the new function, and the intent of that flag should read as "the caller transfers". Timing the transfer alone makes sense only if drawing to the surface leaves the window untouched. The test should warm up once, so scratch space and pens already exist. It should call GdiFlush after each half and sum the two times separately over the runs. The wave size should be fixed so figures from different runs compare. I still need to check that transferWaveSurface works outside WM_PAINT and gets its own window DC.